Procedural placement currently saves an undo step for every child it places. A base that spawns thousands of children fills the cache folder with one file per child, and undoing the run means stepping back through each of them. A definition that asks for millions of children can also freeze the editor or use up its memory. A run should be one undo step, or none if it placed nothing. It should also stop after a fixed number of new objects and tell the user so, leaving the objects it has not tried yet for the next run.

Today the run writes a cache file after each child it places. The existing scatter test pins this: it expects `cache_files()` and `dk.cache_slot` to equal the number of children. The copy test reads `cache/2.cache` as the last of three per-child files. So a base asking for 2000 children leaves 2000 cache files. Undo then walks the map back one child at a time, which is useless to the user and slow. Nothing bounds the count either, so a definition with an absurd count keeps allocating and saving until the editor gives out.

I want the run to save once at its end, and only if it placed something. Then the undo step before the run is the map as it was before. I considered keeping the per-child saves and collapsing them afterwards, or having undo skip several slots at once. Both keep the cost of writing every intermediate map and complicate the slot arithmetic. One save at the end is simpler and matches what the user thinks of as one action. The cache file then holds the base and every child's quest lines. The copy test should read `cache/0.cache` and assert that it has at least two lines before it slices the last two.

For the bound I use a constant of 10000 children per run. When the run reaches it, placement stops and an info requester appears, titled "DRAVIK INFO:", with the text "PROCEDURAL PLACEMENT STOPPED AFTER 10000 NEW OBJECTS" and, after a carriage return, "OBJECTS NOT TRIED YET ARE TRIED IN THE NEXT RUN". Objects the run never reached have to keep `procedural_done` at 0 so that a later run picks them up. The bounded test places one base asking for the limit plus five, and a second base. It expects the map to hold both bases plus exactly the limit of children, one cache file, one info call, and exactly one `base.ovra` still open. By the test's comment, that open base is the second one, not tried before the bound. The run still counts as a single undo step even when it stops early.

Edge cases follow from that. A run that places no children writes no cache file and leaves `cache_slot` at 0, so the scatter test expects zero steps for empty rows and one otherwise. A run well under the bound must show no requester at all, so I check that `calls()` is empty there.

For the undo test I save the map once with the base placed, which takes the slot to 2, and then run a base whose 2000 children bring the map to 2002 objects. I expect `cache/2.cache` to be written with 2002 "NEXTELEMENT:" entries and the slot to move to 3. The first undo loads the file below the slot, which is the run itself, so the count stays 2002. The second undo restores the summary from before the run, and redo brings back 2002. This pins that the run added exactly one step on top of what was there.

Undoing across a map this size reads many definitions again. Work elsewhere that keeps definitions between reads and compares file stamps probably helps here, but the undo path itself still needs a look to confirm it copes with a map this large.